When an installation fails because its cleanup entries cannot reach the machine-wide list, the run withdraws its recorded entries. One of those entries was the restart-time deletion of the working folder it made. That folder, and possibly its empty Temp parent, is then left behind for good. A failed installation should delete its own working folder, as any failed installation does.

Today CSetup::Run copies the installed items and new shared packages out of the CInfFile before dropping it, but not the working folder. So by the time CVnInstModule::FailForUnkeptEntries runs, the script object is gone. Its DeleteAllEntries also withdraws the queued restart deletion of that folder, and nothing else deletes it. The deletion logic lives in the private CInfFile::_DeleteWorkingFolder and _RemoveEmptyTempBase. _RemoveEmptyTempBase rebuilds the base through _GetTempBase, so it is tied to a live object.

I want CSetup to keep the folder only when the object made it, through CInfFile::OwnedWorkingFolder. A run in place gives an empty string, and we must never delete the script's own folder. I'll pull the delete-and-remove-empty-Temp-base logic into a free function that takes the logger and derives the base from the folder's parent. _DeleteWorkingFolder calls it and forgets the record only on success. FailForUnkeptEntries calls it with Setup->WorkingFolder(), but only when that value is non-empty. A test should check that the folder is deleted on this failure path. It should also check that a run in place leaves its folder alone, and that a non-empty Temp base stays.